Saving a cross section and its companion file must leave both files updated or both untouched. Today only one temporary file can be protected against an interrupt at a time, so an interrupt at the wrong moment can leave one file new, the other stale, and a stray temporary behind. Ctrl-\ also leaves the temporary behind, and so does hitting the file-size limit. Signals the user chose to ignore with nohup get overridden. A hangup at the retry prompt counts as a keypress. The program also cannot tell whether two paths name the same file.

Today the POSIX side keeps a single armed name in interruptFile, and removeFileAndReraise unlinks it on SIGINT, SIGTERM or SIGHUP. Arming again overwrites the name, and keepOnInterrupt takes no argument. readKeyFrom works on its own: around each read it swaps in restoreAndReraise for SIGINT and SIGTERM only, then puts the old handlers back. While a prompt waits for a key, the file-removing handler is therefore not installed. An interrupt at that moment restores the terminal but leaves the temporary file. SIGHUP during the read restores nothing. When read returns nothing or fails, the code pretends Return was pressed, so a vanished terminal looks like an answer.

Saving several files that belong together needs at least two temporaries armed at once. Those temporaries then need to be moved into place without a signal landing between the renames. I will turn the single slot into two, in interruptFiles and interruptFileArmed. removeOnInterrupt will return false when the path does not fit or no slot is free, instead of silently not arming. keepOnInterrupt will take the path, so one file is disarmed without touching the other. I keep the fixed buffers rather than anything allocated, because the handler may only read prepared memory and call unlink.

Instead of two competing handlers, I merge them into one, cleanUpAndReraise. It restores the terminal, unlinks every armed file, then reraises with the default action. installCleanup runs once, from both removeOnInterrupt and readKeyFrom, so the key reader no longer swaps handlers in and out. It covers SIGQUIT as well. It first asks sigaction for the current disposition and leaves a signal alone if it was inherited as SIG_IGN, so nohup keeps working. It also sets SIGXFSZ to ignored. A write past the file-size limit then fails with an error, and the ordinary failure path drops the temporary instead of the process dying with it on disk.

For the renames, replaceFilesTogether blocks the ending signals with sigprocmask, renames in order, and restores the mask. Any pending interrupt is then delivered once every file has its new content. The loop increments moved even after the failing rename, so on failure I decrement it, leaving moved as the count of renames that succeeded. readKeyFrom will return -1 on no byte. askRetryOrCancel maps that to cancel, so a hangup never retries forever. fileIdentity gives device and inode for an existing file. For a file not yet there, it gives its folder's device and inode plus the name; for "." and "..", or when the folder cannot be stat'ed, it falls back to a realpath spelling. This probably lets a caller refuse to save two outputs onto one file.

Beyond this file, the header needs the new signatures, <vector> and <utility>, and updated comments, including Ctrl-\ and the nohup rule. The Windows side needs the same two-slot arming and a matching fileIdentity; its control handler must wait until no slot is armed. The temporary-file helpers grow dropTemporary and finishTemporaries, and CrossSection gets saveBeside. Every caller of keepOnInterrupt() and readConsoleKey still needs a look for the new argument and the -1 result.

Tests should pin the following. Two paths can be armed and a third is refused. An over-long path is refused. Disarming by path frees only that slot. fileIdentity agrees for two spellings of one existing file and for two spellings of one not-yet-existing name in the same folder, and differs for different names. replaceFilesTogether reports moved exactly, both on success and when a middle rename fails. readKeyFrom on an fd at end of input returns -1, not 13.